When a tape recording has a dropout partway through a long data block, the converter loses the whole block, even though the header already said how long the block should be. The converter should retry such a block, read it to its announced length, and recover it. The run summary should report how many blocks were recovered by a retry.

Right now a dropout that hits a long block makes the decoder treat the signal loss as the end of the block. What it keeps is a short fragment that fails its checksum. The header block that comes just before gives the data length, 6000 bytes in this case. So the decoder can know the block was cut short, and it can read again past the gap instead of stopping at the first edge it loses. That is better than just loosening the first-pass thresholds. Looser thresholds would apply to every block and could add false edges on clean tape. A retry that only runs when a block ends before its announced length changes nothing for blocks that decode fine. It also needs to be counted, so the report can say "recovered by a retry".

For the test, I render a standard header and a 6000-byte data block with noise, hum, wow and dropouts. The seed is fixed at 3, and it probably places a dropout about a quarter of the way into the data block. The test should check two things: both blocks come out in the converted TAP, and the output contains "recovered by a retry: 1".